The window's update command does nothing yet. It only shows a message saying the update is not available in this version and telling the user to use VERIFICA. The same is true when the window is started with a reference path and a local path meant for an unattended run. Pressing the update button, or passing both paths, should bring the local database's structure in line with the reference. Unattended runs should go without questions and close afterwards, unless a third "S" field asks the window to stay open. The buttons should appear only when they make sense.

Today CmdEsegui_Click only raises a message box saying the update is not available and pointing at VERIFICA. The constructor splits the "reference|local[|S]" argument string. When there are at least two parts it fills both text boxes, and otherwise it leaves them alone. The third field is read nowhere. Both the verify and update buttons are always visible, and nothing starts a run on its own. So the one thing the argument format promises, an unattended update, is missing. The update pass lives in update::RunUpdate, and the command-line tool gets an "update" command built on it at the same time. The window should call the same pass with its own state_, itself as the PassWindow, and engine_.

For the argument I want each box filled independently, so a lone reference path still lands in the first box. I'll set bAuto_ only when both of the first two fields are present and non-empty, and stayOpen_ when a third field equals "S" ignoring case. The run itself can't start in the constructor. The window isn't on screen yet, and the run log should fill visibly. So I'll override showEvent, guard it with activated_ so it fires once, and queue a Form_Activate call. In the interactive case Form_Activate just reveals the update button, plus the verify button if the paths already check out. In the automatic case it calls CmdEsegui_Click. On success (nErrore == 0) it tints the exit button green-grey. Then it either focuses the exit button when stayOpen_ is set or closes the window.

Path checking belongs in one place, PathsGiven. For each box it trims the text and strips quotes. It returns false on an empty path, and on a path that isn't a regular file it shows a "File … non trovato" message and returns false. On success it stores LPathAgg and LPathLoc in state_ and makes both buttons visible. The message on a missing file still appears in the automatic case, and I'm leaving that as it is.

CmdEsegui_Click then does the following. It returns early if busy_. It presets nErrore to 1, so a failed path check or a declined confirmation counts as an error and the automatic path won't paint success. It validates the paths. Interactively it asks for confirmation, with a 36 message box and answer 6 as yes; unattended it takes yes without asking. It sets bKVO from the reference file name via HasKvoPrefix. I compute bKVO before checking the answer, so it is set even when the user declines. After that it marks busy_ and disables the commands around RunUpdate. I do that because the pass yields, and a second command or a close must not start inside it. Then it logs a blank line, runs the pass, and restores everything.

On success I lock both text boxes and hide both buttons, so the same pair can't be updated twice. Compaction isn't in this version. Unattended runs skip it silently. Interactive ones offer it with the usual prompt, and if the user accepts they get a notice that it isn't available yet. Beyond the source, the header needs showEvent, Form_Activate, PathsGiven, the three flags, and a passState() accessor so tests can read the outcome.

A test should pin down the argument parsing: one field, two fields, empty fields, and a lowercase "s". It should check that an automatic run with valid files finishes with nErrore 0 and closes, or stays open with "S". It should check that a missing file leaves nErrore at 1 and the buttons hidden. Finally it should check that activation happens only once across repeated show events.